When the console starts while the tractor is already moving, or long after the clock started, the first processing pass books things that happened before the start. The speed pass adds all the ground the speed counters ran before the start to the job distance and area and to the distance and area trip counters. The first tank-content pass integrates the used flow over the whole time since the clock started. Job totals and tank volume should begin at the start: the first pass should only take its readings as the base, and only what follows should count.

In speedStep the distance increment is `second - cycle.previousSecond`. That value is added to DS_RUN_VALUE_277, and the moved distance is `count - cycle.previousDistanceCount`. On the first pass after a fresh Cycle, previousSecond and previousDistanceCount hold only their initial values, not readings. Whatever the counter reads at that moment therefore counts as one huge step. If the tractor drove on while the console booted, the whole run lands in the job distance and area and in trip counters 19 and 20. processUpdateTankContent has the same flaw with time: elapsed is `now - cycle.tankPassMs`, and tankPassMs has never been set. In pressure-based mode the volume counter then takes the flow times all the minutes since the clock started.

The obvious idea is to fill previousSecond, previousDistanceCount and tankPassMs from live readings when the Cycle is built. I do not trust that. The speed source in use can change inside the first pass through chooseSpeedSource and processSelectSpeedSource. The counters and clock are also probably not in their final state when the Cycle is constructed; the tests, for one, switch to the manual clock afterwards. So I add two flags to Cycle, speedBaseTaken and tankBaseTaken. Until the speed flag is set, speedStep uses a delta of 0. After it has stored count, it copies count into previousDistanceCount and sets the flag, so the first pass moves nothing. processUpdateTankContent uses an elapsed time of 0 until its flag is set. It always stores tankPassMs and sets the flag, including when the lastSprayPosted == 0 branch clears the volume counter, so the next pass measures from this one.

The case I trust least is a source switch. The first pass reads the starting source, source 0, and may then change to source 2 or 3. The counters of the new source have moved too. The second pass must not take their full value as a step. I still need to check that selecting a source re-bases previousSecond for the new counter. If it does not, base taking has to be redone on a switch as well. The test therefore covers sources 0, 2 and 3, each with its own distance counter: 14, 16 and 18.

Nothing else should change. After the first pass the deltas are computed as before, so steady-state distance, area and volume stay the same.

The tests should pin down both cases. For the tank: advance the clock by 600000 ms, select pressure-based mode with DS_RUN_COUNT_270 at 10000, which is 100 l/min, and clear counter 5. The first pass must leave counter 5 unchanged. After another 60000 ms it must have grown by exactly 100. For speed, for each source: start a Cycle and init the pulse counters. Move all three speed counters by 40000, switch on the master and two sections, and run one pass. Job distance and area must be 0 and counters 19 and 20 unchanged. Then add 5000 counts on the source's distance counter. After the next pass, counter 19 must have grown by 5 and DS_JOB_DISTANCE must show 5. That proves the counting resumes correctly after the base is taken.